The Responses backend carries its own hand-written encode, transport, decode and stream-wrapping sequence, while the chat-completions family already runs through the shared call sequence. Responses should use that shared sequence too, so the families stop drifting apart and fixes apply to all of them at once.

Today ResponsesBackend::stream_body encodes the request, builds the transport request, calls endpoint_->stream and wraps the bytes with new_responses_stream_decoder. complete_body encodes and builds the same way for the non-codex path, but calls endpoint_->complete and decodes with decode_responses_response, then copies wire.attempts into the usage. The chat backend already leans on a FamilyCodec description, but that codec sits in an anonymous namespace in its own backend file. So I'm moving each family's codec next to its codec code as an exported constinit const object, and declaring kResponsesCodec in the Responses codec header. FamilyCodec's encode takes only the request, while encode_responses_request also takes a codex flag. The codec's encoder is therefore a small wrapper that fixes it to false.

Codex streaming still has to encode with codex_ set. For that reason the backend prepares the request itself through prepare_responses_request and hands the prepared transport request to stream_family_request, rather than letting the codec encode it. provider_id stays empty because the configured provider name stands in for it. keeps_decoded_outcome is set to true, and I'll need to confirm what the shared sequence does with that flag. Tests should check three things. A codex stream still sends the codex body. A plain completion still carries attempts in its usage. Encode errors still come back as failures.